CHalvane::AllocTag crashes when memory runs out. It writes through the result of calloc without checking it, both for the tag record and for the body copy. It should instead report failure to its caller cleanly, without leaking the partly built tag, so low-memory conditions don't bring the process down.

Right now AllocTag callocs a tag_data_s and immediately assigns code, characterId and depth into it. When length is nonzero it callocs length + 1 bytes, memcpys the body into that buffer if body is non-null, and hands the buffer to TagTakeBody. Neither allocation is checked, so a null return is dereferenced at once. The fix is to return nullptr when the tag allocation fails. If the body copy fails, I free the tag before returning nullptr. At that point the tag holds only scalar fields and owns nothing, so a plain std::free is enough. I don't need a full tag destructor here, and I don't want one that might touch a body the tag never took.

Callers of AllocTag probably assume a non-null result, so each call site still needs a look to make sure it handles nullptr. A test should inject a calloc failure at each of the two points and check that the result is nullptr with nothing leaked. It should also check that a zero-length call still succeeds.